The report module is linked directly against libxlsxwriter, so any program that uses reports needs that library installed just to start, even when nobody ever exports to Excel. The same holds for the grid export, the zip archive code and the PDF rewrite through qpdf. Reports should load and work without libxlsxwriter. Only saving an .xlsx file should need it. When the library is absent, that save should fail cleanly: return false and give an error naming the target file and what is missing. It must not crash, and it must not leave a half-written workbook behind.

Right now reportSaveXlsx, the BorderFormats helper and insertPicture call libxlsxwriter's C functions by name: workbook_new, workbook_add_worksheet, workbook_add_format, the format_set_* border setters, the worksheet_write_* calls, worksheet_insert_image_buffer_opt, workbook_close and lxw_strerror. Those symbols are resolved when the module loads, so libxlsxwriter becomes a hard load-time dependency of the whole report module. The cause is the direct linking itself, not anything in the export logic.

I want every one of those calls to go through a table of function pointers that is filled once at run time. A small header next to this file declares the table and two entry points. reportXlsxFunctions(missing) tries to load the library and reports what went wrong. reportXlsx() hands back the loaded table. The PDF path next door takes a different route: it dlopens a qpdf wrapper of our own and looks up a single entry. That makes sense there because qpdf is a C++ API with many objects. libxlsxwriter is plain C with a small surface, so resolving its own functions into a table is simpler and keeps the export code readable. The grid export gets the same kind of table, but its loader hands back a pointer. I'd probably give each module its own loader so it doesn't depend on the other.

The order of the check matters. I call reportXlsxFunctions before workbook_new, so a missing library never creates a file. The error uses the existing _STR_OutputWrite text, with the file name and the loader's message as arguments, so callers see the same shape of message as any other write failure. insertPicture and BorderFormats::format only run after that check has passed, so inside them reportXlsx() can assume the table is filled. That only holds if the only way into them stays through reportSaveXlsx. If anything else ever calls them, the assumption breaks, and I need to keep that in mind.

The types and constants still come from the xlsxwriter header at compile time: lxw_workbook, lxw_format, lxw_image_options, LXW_OBJECT_DONT_MOVE_DONT_SIZE, LXW_NO_ERROR. The new header will pull that header in, and the direct include goes away. Only the link dependency should disappear. The build files still need a look so that they stop linking xlsxwriter and only keep its include path. The loader also has to find the shared library under a name that works on the target systems, and that needs checking too. A loader that finds the library but misses a single symbol must treat it as missing altogether and name the absent function. A half-filled table would crash at the first call.

The behaviour once the library is present should not change at all. The same cells get written, with the same border formats cached per side combination, the same picture scaling and the same mapping of the workbook_close error through lxw_strerror. Only the call path differs.

For tests I'd pin down two things. With the library available, exporting a report with text, numbers, frames and a picture should produce the same workbook as before. With the library made unloadable, reportSaveXlsx should return false, fill the error with the file name and a non-empty reason, and leave no file at that path. It's also worth checking that loading the report module and rendering a report to screen or PDF works when libxlsxwriter is absent.